The imaging code returns outcomes through separate result structs: ImageResult, SizeResult and SaveResult. Each is built and checked in its own way, and each caller repeats the step that puts the file name into an error message. I want one uniform way to report success or failure across the decoders and encoders. That makes the code easier to follow and the error handling consistent.

Today encodePng returns a SaveResult. On failure it is brace-initialised with just a reason string: the out-of-memory message when the libpng writer cannot be created, or the trap's reason when encoding fails. On success it is an empty brace. The decoders build ImageResult with a pair of empty image and reason. Callers like decodeFile and decodeImageData then patch result.error through a readError helper. Every function mixes positional initialisers, which is easy to get wrong.

I'm moving everything to a single Result<T> with an explicit Failure wrapper. Results then read as "return value" or "return Failure{reason}", and file naming becomes a chained call instead of per-site patching. For encodePng only the signature and the two failure returns change. The empty return on success must still mean success for Result<void>. The bytes.clear() on failure stays. The header declaration for encodePng has to change to match, and the JPEG and BMP encoders plus the dispatching encode change alike. A test should check that a successful encode reports ok. It should also check that a failing encode carries the libpng reason and leaves bytes empty.